Game sounds play through one Qt Multimedia player per sound. Each player builds its own GStreamer pipeline, with its own streaming threads and an event-loop watch. A screen with many effect players therefore churns threads and pays start-up cost on every play. Tearing a player down with a source set can also reach freed memory. Downloaded sounds are written to temporary files before they play. I want all players to share one mixer in the process and to play sounds decoded once from their bytes, with nothing written to disk. Where no sound device opens, playback should be silent. Thread counts should stay flat across many game screens.

Today `MediaAudioPlayer` lazily builds a `QMediaPlayer` and a `QAudioOutput` with its first sound. Packaged sounds are played by "qrc" URL. Network sounds are fetched through the shared http client and handed to `SoundFiles`, which writes them to a temporary file. If that has no room, the bytes play from a `QBuffer`. Every player carries its own pipeline, and the code already has workarounds for that: `keepIdleStreamingThreads` bends GLib's thread pool so the pipelines' threads are not ended and restarted, and the destructor stops and clears the source first, because GStreamer's teardown can touch freed memory. The stress test tolerates up to 96 extra threads after 225 screens of 19 players.

The root cause is one pipeline per player. I replace it with a process-wide `GameMixer`, obtained through `GameMixer::acquire()`. The factory holds it in a shared pointer and hands it to each player. A player fetches or reads the bytes, asks the mixer to decode them off the main thread, and keeps the resulting `MixerSound`. It takes a mixer channel only when it first starts, so most effect players that never sound cost nothing. I could have kept streaming from the URL or from a file, but that would fetch again on every loop and needs disk. Decoding once from memory removes `SoundFiles` entirely. Packaged sources, ":/..." or "qrc:/...", are read with `QFile`. Any other non-empty source now fails as unsupported. The header documents sources as URLs or packaged names, but I still need to check that no caller passes a local file path.

The state is now mine rather than QMediaPlayer's. The loading flag, `m_playWhenReady` and a per-play serial from the mixer replace the playback state. `ended(serial)` ignores a serial that is not the current one, so a late end from an earlier play does not stop the new one. `stop()` emits `playingChanged(false)` only if it was not already paused, because `pause()` has already said so. `setSource` keeps the old rule: the same source again only stops, and a failed fetch is retried. A new source stops first, bumps the generation and deletes the load ticket. That probably makes the mixer drop the pending decode callback; the generation check guards it as well.

Errors go through `fail`, which is queued and checked against the generation. The error is then reported once, after `setSource` returns, and never for a superseded source. If no channel is free or the start fails, that is reported the same way. Looping is applied at the next start, since callers set it between stop and play. Volume is clamped to 0..1 and pushed to the channel if there is one. The destructor releases the channel. The end callback captures a `QPointer`, so a late end after destruction is dropped.

Elsewhere, the header renames the factory to `MixerAudioPlayerFactory` and swaps `SoundFiles` for `GameMixer`. `Env::installMedia` builds the new factory. The stress test selects SDL's dummy driver instead of pointing PulseAudio and PipeWire at nothing, drops the multimedia logging filter, and tightens its thread bound to 8 extra threads, since the mixer's worker and output threads exist before the count. The bench gains cycles and latency modes, the latter reading the mixer's output.

Tests should pin down several things. Repeated opening and closing of the game screen must not grow the thread count. A failed source must report exactly one error, and only after `setSource` returns. Play requested during loading must start once the decode completes. Pause then resume, and pause then stop, must each emit the right `playingChanged` sequence. `finished` must fire only for the current play. A player destroyed mid-fetch or mid-decode must not crash.